Projects name their flash and EEPROM images and their logs relative to the project's own folder, so a job should open from any working directory. Names from older projects, which only exist relative to the current directory, must still be found there. A project saved on Windows with names like C:\Images\x.hex or \\server\share must keep those names as they are when opened elsewhere, instead of having the project folder glued in front. Nothing pins any of this down today, so a regression would go unnoticed until a job fails to load its images.

ResolveProjectPath returns a name unchanged when it is empty, equals kUnspecified, or is absolute according to std::filesystem::path. Otherwise it joins the name onto the project's folder. If that file does not exist but the bare name exists relative to the current directory, it keeps the bare name, which covers older projects. In all other cases it returns the joined, lexically normalised path. A project given without a folder is handled separately, and its names should come back unchanged.

The gap is Windows names. On a POSIX build, fs::path("C:\\Images\\x.hex").is_absolute() is false, so such a name gets prefixed with the project folder and turns into a nonsense path. The same goes for UNC names starting with two backslashes. I can't ask the path library, because its idea of absolute depends on the host. So I'll test the text itself: a colon at index 1 with more than two characters, or a leading double backslash, counts as absolute and is kept. A relative name whose second character happens to be a colon would also be kept as it is. Such names are unlikely in a project file, and keeping a name untouched does no harm.

ProjectRelativeName, which turns an absolute name into one relative to the project's folder, looks unused now. I'll remove it, but first I need to check that no saving code still calls it.

The test should run from a different current directory, with an RAII guard that restores the directory afterwards. It should cover these cases: an image that exists beside the project, a name that exists only relative to the current directory, a name that exists in neither place and so resolves beside the project, a POSIX absolute name, a Windows drive name, kUnspecified, an empty name, and a project given without a folder. It should then load the project through Controller::LoadProject. That checks that the flash and EEPROM buffers are read (lengths 2 and 1) and that Log and ProductionLog come out beside the project.